Angle, Circle and Lineprim each repeat the same state-saving code: base object state, a size kept only while the object is fixed, the line type, and a label flag. Angle should follow the one shared rule rather than its own copy, so the three kinds cannot drift apart.

Today Angle::getstate calls Object::getstate. It stores Phi in V[0] only when Class has CFixed, since an unfixed angle is derived. It puts Linetype in I[0], Pixelsize in I[1] and showsize in I[2], and setstate mirrors this. Circle and Lineprim do the same with R and their own flag (Complete, showlength). Object now has a shared pair, drawnstate and setdrawnstate, that writes size, line type and flag into V[0], I[0] and I[1], so Angle should call them.

The helper puts the flag in I[1], and Angle's extra field has to go after it. So showsize moves to I[1] and Pixelsize to I[2]. Both getstate and setstate change together, so a state taken and restored in this build round-trips. I still need to check whether any other code reads an Angle's ObjectState by index, or keeps such states beyond one run, because the two slots trade places. showsize must bind to the helper's Flag& parameter; Pixelsize stays a plain int copy. A test should save an angle's state, change the angle, and restore it, once fixed and once unfixed. The fixed angle must get Phi back, the unfixed one must leave Phi alone, and showsize and Pixelsize must come back unswapped.